The fetch code now speaks HTTPS and is going to follow redirects, yet the response head only reports success, chunking, 304 and Last-Modified. A hop cannot learn the actual status code, where a 3xx points, or whether the body arrives compressed even though we never asked for that. An HTTP/2 status line such as "HTTP/2 200" carries no reason phrase, so a good answer from a server that speaks HTTP/2 is treated as a failure. The head should expose the code, the Location value and a flag for non-identity encodings, and it should accept HTTP/2-style success.

Today ReadResponseHead looks at the first line only through IsNotModifiedStatusLine. That function checks for "HTTP/", takes the word after the first space and compares it to "304". Success depends on IsSuccessLine, which wants "HTTP", "200" and "OK" all on one line. A status line like "HTTP/2 200" with no reason phrase never counts as success. No Location or Content-Encoding value is read at all, so a redirect hop has nothing to follow and a gzip body would be stored as if it were plain text.

I'll pull the code parsing out into StatusLineCode. It returns the three digits after the protocol, or 0 when they are missing, not all digits, or followed by something other than a space, CR or LF. IsNotModifiedStatusLine then becomes a comparison with 304, so its behaviour stays the same. On the first line I store Status, derive NotModified from it, and set Success when the code is 200 and the line starts with "HTTP/2 " or "HTTP/3 ". For HTTP/1.x the existing rule stays in force, so "200 Okay" still fails. Header values come from a small local lambda. It matches the name in any letter case, requires a colon directly after it, cuts at the line end and trims blanks at both ends. Because the name must start the line, "X-Location" and "Content-Location" do not match "Location".

One edge case is a Location line longer than the read buffer. A cut URL must not be followed, so I copy it only when the line is whole, meaning it is shorter than the buffer or ends in '\n'. Otherwise Location stays empty. For Content-Encoding, an empty value or anything starting with "identity" in any case does not count as encoded. ResponseHead gains Status, Encoded and a 1024-byte Location, and the header comments change to match. The fetch side, which lives elsewhere, still needs to consume these fields.

The tests should cover two things. For success, "HTTP/2 200" counts and "HTTP/2 404" does not. For code, Location and encoding: a trailing space trimmed, a lower-case "location:" with no blank after the colon, look-alike header names ignored, the overlong line dropped, gzip against Identity, and codes of 0 for "2x0", a non-HTTP protocol, and a two-digit code.